When a class registers from another unit's static initializer before its own class info has been set up, its name is still null, and the registry silently drops it. Later lookups by name then fail. Such classes should stay registered and become findable once their name is set.

Right now RegisterClass returns early when cls is null or cls->Name is null. That early return throws away any class whose TClassInfo hasn't been initialised yet, which happens when registration runs from a different translation unit's static initializer. The order of static initialization across units is not fixed, so whether a class is lost depends on link order. The fix is to keep the pointer whatever its name is. I store the TClass and read Name only at the point where names are compared. By the time FindClass is called, the name should usually be filled in.

This changes three places. In the duplicate check, the SameText comparison now runs only when both names are non-null. The pointer-equality check still catches a class registered twice. FindClass also has to skip any entry whose name is still null. Otherwise it would pass null into SameText.

I'm not deferring name validation to some later pass. That would need a hook that runs after all the static initializers, and it adds more than this fix needs.

One edge case: two classes with the same name can slip past the duplicate check if one of them registered while its name was null. A test should register a class with a null name and check that no exception is thrown. It should then set the name and confirm FindClass returns that class. It should also confirm that registering two named classes with equal names, compared case-insensitively, still throws EFilerError.